After a level change, the console log can report "NULL: subor chyba", a missing file named NULL. The cause is that freeing a prototype's frames destroys every frame texture at once, including frames that a template prototype still draws under the same name. Freeing a prototype should only give back its own share of each frame texture. A texture still held elsewhere must stay intact and keep its name.

Today, when release_proto_frames runs with free_at_once, each frame goes through drop_frame_texture. That calls free_texture on the slot outright and, for slots below k_texture_slots, renames the record to "NULL". If another holder requested the same texture by name, such as a template prototype's frame, it loses its surface and is left pointing at a record called NULL. A later upload then asks for a file named NULL, and that shows up in the log as a missing texture. The fix is to treat this path like the other branch: call release_texture so only this prototype's reference goes away. The record is renamed to "NULL" only when nothing is left in the slot. I need a way to ask whether a slot is truly empty after the release: no surface, not video, refcount 0, pack_offset -1, and inside the table. So I'm adding texture_slot_empty next to find_free_texture. I'm renaming the flag to mark_gone, since nothing is freed at once any more.

Callers that relied on an immediate free probably need a look, because textures with outside holders now survive. A shell test should start on brana.sav, change to dedina01.sav and back, then run a new game, which also exercises the fades over the old world. The test should check that the level loaded and that the log never names NULL as a missing file.